The file list has no way to take back a change. A pick of files, a move up or down, or a removal by double-click cannot be undone, so one slip can lose an arrangement that took a while to build. Undo and Redo (Ctrl+Z, Ctrl+Y) should cover every way the list changes.

At present each button handler in this file changes ListView1 directly. Check1Click passes the picked file name to AddPickedFiles, Check3Click and Check5Click call MoveSelectedUp and MoveSelectedDown, and ListView1DblClick calls RemoveSelected. Only the list view, and for a pick the file name, is passed in, so nothing records what the list looked like before. To undo, every edit has to go through one shared history that the form owns. I'm adding a history_ member and passing it to each helper, so the helpers record the change and then apply it. Keeping one undo stack per helper, or saving snapshots in each handler, would fail as soon as two edits interleave. The other ways in, such as Check4Click, drops, the Delete key, arguments and the new context menu and accelerators, go through the same history_.

The guards stay as they are. The check-box state test and reset, the early return when the dialog is not Chosen, and the `hitItem < 0` check in ListView1DblClick all still decide whether anything happens. Tests should confirm that each of these operations can be undone and redone exactly. They should also confirm that a move with nothing selected, or a double-click on empty space, probably leaves nothing to undo.